Logging on to an Oracle 7 server, or using a client library that only offers the Oracle 7 call interface, fails today. The same failure happens when the user sets Preferences.UseOCI7, and the session is refused with the "not supported" error. Sessions should be able to connect through the Oracle 7 calls in those cases. An OCI 8 connection that reaches a server naming itself Oracle 7 should also switch over to those calls. This lets users with old clients or old servers work with the system again.

At present the client-loading code resolves only the OCI 8 entry points into the entry table. It records which groups of symbols are available and decides useOCI8 from the Oci8Core group and forceOracle7. The one Oracle 7 call it touches is opinit. InitializeClient looks that up by name each time, casts it to a hand-written function type and calls it with 0. Nothing else on the Oracle 7 side is reachable. The session has no way to call olog, orlon, ologof, oerhms or OCISvcCtxToLda through a resolved table, so it can only refuse.

I want the Oracle 7 calls resolved once, the same way as the OCI 8 ones. A second table, filled by the same X-macro pattern from the Oracle 7 entry-point list, gives the session typed pointers through ClientEntryPoints7. That avoids scattering ad-hoc Symbol lookups and casts through the session code. The table belongs in the client state, so ResolveEntryPoints fills it next to the OCI 8 one. ResetState also has to clear it, or an unloaded library would leave stale pointers behind. Once opinit comes from the table, it can be called with OCI_EV_DEF rather than a bare 0, and only when it resolved.

Missing symbols stay null. The session must check for null before calling, and the session side probably already does, as with oerhms in RaiseError7. Tests should pin down a few cases. A library lacking the Oracle 7 symbols leaves the table empty without failing the load. After a reset, every pointer in the new table is null. Logon over Oracle 7 is refused when the Oracle7Core group is unavailable. It is worth checking that the Oracle 7 entry-point list includes every call the session now uses.